The trailing comments on the member declarations of this filter/speaker class sit at different columns, so the block looks ragged. Line them up in one column so the block is easier to scan, without changing behaviour.

The public members of this class are a run of StateVariableFilter and FractionalDelayLine declarations plus the reflection gain floats, all but the last with a trailing comment. The speaker-path line with reflection1 through reflection4 is the longest, and its comment starts further right than the others. The band, highCut and comb lines share one comment column and the first gain line uses another, so the comment column jumps around. I pad those lines with spaces so every trailing comment starts in the same column as the one on the reflection line. I leave the reflection3/reflection4 gain line alone since it has no comment.

Shortening comments or moving them above each declaration would also tidy things, but aligning to the existing longest line keeps the wording unchanged and the edit small. This is whitespace only. Declarations, initial values and member order stay the same, so no test is needed beyond confirming the file still builds.